The batch report only shows the A0 value that the controller reports. It never checks that value against the temperature curve the log actually recorded. We want the reader to compute an A0 from the logged samples and keep it with the log info. The report can then set the controller's figure against the curve and flag a disagreement. Logs without a curve should show no computed value.

Right now sctLogInfo holds a0Value as a std::uint16_t filled straight from the records. Nothing in the struct reflects the samples, so the report can only repeat what the controller claims. The cause is simply that no field exists for a value derived from the curve. I'll add one next to a0Value. I'm making it a double, because rounding would hide small disagreements that the report comparison should see. It defaults to 0, meaning "no curve", and clear() resets it since that rebuilds the whole struct. The computation itself probably belongs with the sample handling (an a0.h) rather than in the record parsing. I'll comment a0Value as the controller's figure so the two aren't confused.

The LogInfoField list describes fields that records set, for the command-line tool and tests. The new field is worked out, not read, so I'll leave it off that list and update the comment to say so. Otherwise the name-based dump and refusal tests would treat it like a record field. The reader then needs to fill it after sampling. Tests should pin down the A0 from known curves, including a log with no samples giving 0. They should check that generated logs report their curve's A0. On the report side, the controller-versus-curve comparison needs checking, and the fixture's cleanRun should gain a curve value.